Game-wide state such as the current screen and the input latches for name entry and weapon cycling lives as loose globals in the gamestate namespace. That makes it hard to reset, snapshot, or reason about between runs and tests. The state should be gathered into one object so it can be handled as a unit. The input-handling code should keep its current behaviour. Test-only backend helpers that nothing uses any more can go.

The flow input helpers read and write gamestate::GameScreen, NameButtonLatch, PreviousWeaponLatch and NextWeaponLatch as free-standing globals. TypingAName compares the screen against GamePlayScreen. LeftButtonDown sets NameButtonLatch while A is held during name entry and clears it when A is released, so that A only counts as a left click when the latch is unset. WeaponStepPressed does edge detection on the shoulder buttons through the two weapon latches. Because each of these is its own global, resetting them all means touching every one, and any reset code can easily miss one. Grouping them into a single gamestate::Game instance lets that state be reset or replaced in one place. Here I only re-qualify each access to go through Game. The logic stays as it is, including the order in which WeaponStepPressed prefers next over previous.

Every other reader and writer of these fields needs the same rename, and the old globals must go so that no stale copy is left. That probably includes rendering and the main loop. Once state resets as a whole, the headless backend's ReleaseAllKeys and KeyPresses::Clear look unused. The same goes for FrameIndex and AudioOpen, so I drop them. Tests should pin down that holding A while typing a name does not count as a left click until A is released. They should also check that a held shoulder button steps the weapon only once.